The tempo can only move in the buttons' coarse steps, so tempos like 138 can't be set. Holding a button or turning the wheel over the tempo does nothing. A first window also opens at the designed shape even when the screen could show four full octaves. I want every tempo to be reachable comfortably, and a roomier first keyboard where it fits.

Today the metronome's minus and plus buttons each move the tempo by one KPMetronome::tempoStep and enable or disable themselves at the limits. Nothing handles the wheel. A first start with no saved geometry just calls fitScreen with the designed shape. I'll add one public changeTempo(beats) that the buttons, the wheel and tests can all use. It enables and disables the buttons the way they already do, and it returns false when the metronome refuses the step. Holding Shift or Ctrl makes a button step by one beat, and held buttons auto-repeat. A single eventFilter on the label and both buttons turns wheel notches into single beats. m_wheelRest keeps what a touchpad sends short of a notch, so its small deltas add up instead of being lost.

For the window, widthShowingOctaves works from the keys view's content width divided by the layout's octave count. It rounds up and adds the designed inset on both sides, which is shared with layOutWidth. The delegate passes that width to fitScreen. m_overlayAlpha probably lets the veil's strength be animated instead of being fixed in the palette. Tests should check that a tempo between the tens survives a restart. They should also check, per idiom and screen size, whether the first window shows four octaves.